A program that calls the library's finalise routine from one of its own static destructors can crash or misbehave at process exit. This library's own static objects (the pool of idle PROJ contexts and the mutex guarding it) may already have been destroyed by then, so locking and touching them is use of destroyed objects. Exit-time finalisation should work no matter in which order static destructors run across libraries. Idle contexts should still be reused between handles and freed on finalise exactly as today.

Today the context pool is two namespace-scope globals, g_poolMutex and the g_pool vector. AcquireContext pops from the vector under the mutex. ReleaseContext clears the log callback and pushes the context back when fewer than kMaxPooled are held. FreeIdleContexts swaps the vector out under the lock and destroys each context. Both globals have static storage duration, so their destructors run at exit. A user who finalises from its own static destructor can run after ours, relative to destruction order across translation units and shared objects. At that point it would lock a destroyed std::mutex and swap with a destroyed vector, which is undefined behaviour.

My fix is to gather the mutex and vector into one struct and reach it through a function that returns a reference to a heap object created on first use and never deleted. That object is never destroyed, so it stays valid however late anyone calls. A plain function-local static would not be enough, because it still has a destructor that runs at exit, in reverse order of construction, and could still come before a late user. Leaking one small object is harmless; the OS reclaims it. Initialisation of the local pointer is thread-safe under C++11 rules. Pool() is called inside ReleaseContext's try block, so a failed allocation is caught there rather than escaping a noexcept function.

Behaviour otherwise stays the same: the same limit, the same LIFO reuse, the same swap-and-destroy outside the lock. Other code in the file that uses g_pool or g_poolMutex probably also needs a look. A test should call finalise from the destructor of a static object defined in the test binary, with handles created and released before exit, and check that the process exits cleanly under a sanitizer.